The game loses the game in progress whenever it closes, because nothing is kept on disk between sessions. It should keep the current game as a record file in the same folder as its settings file, and read it back on the next start. A missing file should come back as an error rather than an empty game. There should also be a test showing that the real platform writes this file, reads it back, and stamps records with the local date and time.

The platform's file tests already check that the settings file is Quorvel.ini in the current folder, down to its leading bytes. The Qt platform is gaining record support: a date-time text, a record file dialog, reading and writing a named record, and reading and writing the game in progress. The game in progress goes to Quorvel.kifu in the settings path's parent folder, through the same readRecordFile and writeRecordFile helpers. The fake platform keeps records as strings in a map, through the real record format, so only a test against the real QtPlatform exercises the path.

The new test sits with the settings-file test. It first expects readGameInProgress to hold a RecordError, because in a fresh folder the file does not exist yet. It then fills a GameRecord: startedAt comes from dateTimeText, and there is one RecordedMove. It asserts that writeGameInProgress succeeds and that Quorvel.kifu exists in the test folder, which confirms the file sits beside Quorvel.ini. It reads the record back and checks there is exactly one move. It also checks that startedAt matches "YYYY/MM/DD hh:mm:ss", using a QRegularExpression anchored at both ends, so the new include is needed. The failure message prints the text so a bad format is easy to spot. I don't compare the exact time, since it depends on the clock.